The tests reach into the game's internals. One unit test drives the Player store directly. The title-screen tests read each nation's computer flag through GamePlay. This ties the suite to internal types, so reshaping the game code means rewriting tests that do not describe play. The tests should check only what can be observed: frames drawn and states entered. The game internals can then change freely.

Right now the whole-game tests keep their reference model const: choose takes a const GameModel&, and the known-deal test builds a const dealt. At the end of the file sits a Player test that calls decrementFood six times and expects food to stop at 0. Its own comment admits this case cannot happen in a game, because every food-spending command asks for food first. It pins an internal guard that no player can see, so I drop it rather than find a new home for it. The title-screen test's computers() helper goes too, since it casts to GamePlay and calls getPlayer(nation).cpu. The end-to-end games already show the computer playing the chosen nations. The click test only needs to confirm that the state's name becomes "GamePlay".

GameModel is being reworked alongside this: picture is rebuilt and the class gains a Call alias. The calls that choose and the deal check make on the model probably no longer work on a const object. So I make the parameter and dealt non-const rather than keep const by adding mutable members. The deal check itself stays the same: the 19 food values from state 0 must still match.